Parsing currently copies every tag's name and attributes into a separate annotation store as each tag is met. That costs time per attribute even when nobody reads the annotations. Annotations should be read from the tag's own text only when they are asked for. This tag-scanning helper must still report the same attributes.

Right now `scan_tag` gets a tag's attributes by calling `scanner.read_attributes(*found)`. That returns `ScannedAttribute` offset ranges, with the last occurrence of a key winning in the place of the first. The parser's eager copying into the annotation store is being replaced by a position, the tag's `name_begin`, and `AnnotationReader` parses the attributes from the tag text on demand. With that, `read_attributes` and `ScannedAttribute` leave the scanner, and this helper loses its source.

Rather than keep a second attribute grammar alive just for this helper, I build an `AnnotationReader<char>` over `input.data()` at `found->name_begin`. I then call `next_attribute()` `attribute_count()` times, turning each key and value `StoredText` into a string. A bare key still maps to `AttrValue::boolean(true)`, and close tags still skip attributes. The reader finds the name's end by walking name units, which relies on the tag's attributes or `>` following the name.

A test should pin down several cases:
- quoted and unquoted values
- bare keys
- duplicate keys keeping last-wins-in-first-place ordering, which I still need to confirm in the reader
- tags with no attributes